When a POP3 session ends, Close always asks the device to disconnect, even when the server has already started closing the link. That second request starts a second close sequence, which can disturb the next session. Close should leave a link that is already closing or down alone.

Right now TDevPop3::Close calls Disconnect unconditionally and then resets FState to pop3Hello. If the server has closed the link already, for example right after its answer to QUIT, the device gets a second close request and runs a second close sequence. Its trailing statuses can then land on the next Connect. I need to know in Close whether the link is already closing. StatusChanged is the handler registered with SetOnDeviceStatus, and I won't build on it for this. The asynchronous status callback runs on the device thread, in order with the received lines, so Close can trust the flag it sets. I'll register a LinkStatus handler through SetOnDeviceStatusAsync. It sets an atomic FLinkClosing on stDisconnecting or any ConnStatusIsDown status, and clears it on stConnecting or stConnected so the next session starts fresh.

Close then calls Disconnect only when the flag is clear, and always resets the state. SMTP's final Disconnect has the same problem and should get the same guard. The flag needs a declaration in the header. A test should run POP3 sessions back to back where the server closes after QUIT, and check that each Connect starts a clean session with no stray close sequence in between.